The window's extras today cover recording, the chart, the sticks and link panel, help and version, but nothing shows which buttons were pressed over time. Users want a button log they can open from the context menu or a key, like the other panels. Separately, starting a recording silently targets a file that may already exist. It should refuse unless overwriting is explicitly asked for, and say why.

WindowExtras owns a ChartWindow and a StickView as raw child pointers, exposes them through Chart() and Sticks(), and raises them through showChart/showSticks and the shared bringUp helper. The button log fits the same pattern. I add a ButtonLog pointer, a showButtonLog slot and an accessor that tests and the rest of the app can reach. Because the accessor is named ButtonLog, it shadows the class name inside WindowExtras, so I qualify the type as ::ButtonLog, the same way Recording is already written ::Recording. The menu entry and key binding, plus the feeding of answered polls into the log, belong in the implementation file and still need a look there. The header comment should mention the log too.

For recording, StartRecording(file) currently throws std::runtime_error only when the file cannot be written. I add an overwrite flag that defaults to false, so existing callers are not broken. An existing file is then rejected with a reason unless the caller opts in, and the UI probably needs to ask the user before passing true. Tests should pin down three cases. An existing file must throw without overwrite and leave the file's contents untouched. With overwrite it must succeed. A fresh path must work either way. The ButtonLog accessor should return a live window.